Today the client side of the control connection to Hostling only offers a raw request/reply mechanism and one catch-all notification callback. Any caller has to build each protocol message by hand, choose a message ID, pick attributes out of the reply, and sort Hostling's unasked messages (parameter changes, gesture begin/end, bridge focus) out of the general notification stream. I want every message in the catalogue to be a typed call, with a clear time-out result for messages that get a reply. Each unasked message type should reach its own callback. That way the bridge can talk to Hostling without re-implementing the protocol at every call site.

Right now ControlConnection is a thin wrapper over juce::InterprocessConnection. It pairs replies with requests by "messageID", hands every frame that is not a reply to onNotification, and keeps those frames in a queue that waiters on the condition variable can read. The caller supplies the XML element, including the message ID, and has to interpret whatever comes back. That is fine for tests, but it leaves the protocol knowledge scattered, and nothing on this side mirrors the message catalogue that HostlingConnection dispatches on.

I'll add one member function per request and split them by whether Hostling answers. For the answered ones I call the existing request path and read a single attribute out of the reply. The result is a std::optional, so a time-out reads as an empty optional rather than a zero that looks like a real answer. That means including <optional>. The small template helper attributeOf with readInt/readBool/readDouble/readString keeps the body of each call to one line. getEditorSize returns a width/height pair. pluginDeleted only needs to know that a reply arrived, so it returns bool. sendPluginName is the exception: its reply carries either "pluginIndex" plus the plug-in's properties and a "PLUGIN" child, or "creationFailed", so it returns the whole element rather than one field. Creating a plug-in and preparing to play can be slow, so those two get longer default time-outs (60000 and 30000 ms) than the shared defaultTimeoutMs of 5000.

Fire-and-forget requests just send and return whether the send succeeded. Each one still gets a fresh "messageID", so the wire format stays uniform. getImage is a special case. Hostling answers it with an empty frame, but a framework connection doesn't deliver empty frames as messages, so waiting would always time out. I'll send it without waiting and say so in the header. makeRequest takes the next ID under the mutex and puts "messageID" first on the element. I'm making it public so tests and unusual callers can build requests the same way.

For unasked messages I could have callers keep filtering inside onNotification, but that pushes tag names back onto every user. Instead, messageReceived calls dispatchUnasked before onNotification. It matches ParameterChanged, ChangeGestureBegin, ChangeGestureEnd and BridgeInFocus, pulls out parameterIndex/newValue or inFocus, and calls the matching callback. It returns whether the tag was one of those four. The frame still goes to onNotification and into the queue, so current tests that watch the queue keep working. These callbacks run on the reader thread, and since they are plain std::function members with no locking, they have to be set before connecting. I'll document both points.

Edge cases: a null element (an empty frame) skips dispatch. Missing attributes fall back to JUCE's defaults, so a malformed reply reads as 0 or false rather than failing. I'll accept that, because the time-out is the only failure the optional encodes. isBusesLayoutSupported takes two channel-count arrays, and how they get serialised has to match what the Hostling side parses, which still needs checking against its handler.

Tests should run both ends together against a known plug-in. Each answered call should return the plug-in's values, for example the name, tail length, program counts and MIDI flags. A call with no server listening should give an empty optional. Each one-way call should change the plug-in's state. Each of the four unasked messages should reach its own callback with the right index, value or focus flag, and still reach onNotification.